The rule that turns a run's requested start and end (a whole exchange day such as YYYY-MM-DD, or a date-time) into the span of bar times the backtest covers lives privately inside the backtest engine. It cannot be reused or tested by itself. I want it to sit with the exchange-time calendar helpers as one reusable piece, with the same parsing, error messages and inclusive-day meaning documented under "Dates".

Today the engine's anonymous namespace holds a `Bound` struct and a `parse_bound` function. A missing or blank bound is no bound. A value without a ':' becomes an exchange day number. A value with a time becomes UTC micros, localized to the zone when it has no offset. Unparseable text throws core::ValueError "Invalid <what> date: <quoted> (expected YYYY-MM-DD)". `load` then checks that start is not after end, but only when both bounds are the same kind, and it filters bars itself. None of this can be reached without running the engine. So I am moving it into the calendar header as a class built from start, end and a `ZoneOffsets&`. It has `bounded()` so the loop can skip filtering cheaply, and `contains(utc_us)`. Putting it beside `ZoneOffsets` matters because a day bound needs the bar's exchange day, and the per-day offset cache already makes that cheap.

The class keeps a pointer to the zone, so the range must not outlive the engine's `ZoneOffsets`. That is fine in `load`. Mixed day and instant bounds probably still skip the start-after-end check, which the documented error matches. `load` then shrinks to building the range and calling `contains`. Tests should pin down inclusive whole days at the exchange-day edges, naive times read as exchange time, blank text meaning no bound, and both error texts.